The stock analysis report only needs each item's opening, incoming, outgoing and closing figures. The period stock computation still sums every movement kind separately for it. That costs more to compute and read than the report needs. The report should get only the sums it uses. Other callers must keep full per-movement detail.

Today `PeriodStockEngine::compute` builds one branch per period stock source, and each source's rows count under its own movement tag. `sumsStatement` then emits a quantity sum and an amount sum for every tag in use. The stock analysis report only reads the incoming and outgoing totals, so it pays for every movement column. Summing those columns afterwards in the report would still leave the database computing all of them. So I let the caller choose how finely rows are tagged. An enum parameter on `compute` defaults to per-movement, which leaves other callers unchanged. `StockAnalysisReport::computeRows` asks for the coarser detail.

In the coarse mode, each incoming source counts under the stock-in tag and each outgoing source under stock-out. Stocktake gains keep their own tag, because their sign decides their direction. Earlier rows folded into the opening are untouched.

A test should compare both modes on the same data. Incoming, outgoing and closing figures must match. The stocktake sums must stay in their own column. The other movement columns in the coarse mode should probably come back empty.